The GIF extensions round-trip test no longer builds. Its check of the text extension's grid width reads a field of a packed record directly inside EXPECT_EQ, and the compiler rejects binding a packed field to a reference. The test should compile again and still verify a width of 40.

The test builds a list of extensions, round-trips it, then checks each one. For the plain-text extension it passes text2->Rec().Width straight into EXPECT_EQ. That macro takes its arguments by const reference. Width lives in a packed record, and a packed member can't bind to a reference, so the build fails on that single check. The other checks shown in the test compare pointers against nullptr and std::vector members. Those probably aren't inside the packed record, so they compile as before.

The simplest fix is to copy the field into a local int first, which is a plain value read the compiler accepts, and then compare that local to 40. I could unpack the record instead, but that would probably change the on-disk layout it exists to match, so that's not acceptable. A unary plus or a cast inside the macro would also compile, but it hides why it's needed. A named local with a short comment makes the reason clear. The expected value stays at 40, so the test still checks that the width round-trips.